The fake flight controller used by the MSP daemon tests records every SET and never answers it. Real firmware does answer SETs, with '>' for a command it knows and '!' for one it doesn't, even though a SET asks for no reply. So the tests never check that these stray answers leave each GET with its own reply and produce no code-mismatch warnings. The fake also can't reproduce a controller that stops reading its line, or a serial writer that gets ahead of a 115200 baud line. We need the fake to behave like real hardware in these cases so the daemon is tested against them.

Today the fake handles a SET (a v2 frame with flag 1) like this: it records the frame and answers only when a scripted FaultKind::AnswerSet fault is set for that code. Even then it sends '>' once, after the fault's delay. A firmware that answers every SET is never simulated. The one existing row that does this, "a SET answered although it asks for no answer", leaves its mismatch warning unset because it depends on timing. A daemon that logs the firmware's normal SET answers as code mismatches would pass every test.

I'll add a switch, answer_sets(bool), stored in an atomic so a test thread can flip it while the serving thread reads it. When it is on and no AnswerSet fault applies, answer_set immediately writes an empty frame with the request's code and version. The direction is '>' if the code is one the service writes and '!' otherwise. The scripted fault keeps priority, so existing rows behave as before. The list of known codes belongs next to the reply table. That keeps the header limited to the switch and its comment. I'm not reusing the fault mechanism for this: faults clear after applying once, and the firmware's behaviour is permanent.

Answering a SET means two writes go out back to back: the SET's answer, then the GET's reply. Nagle's algorithm can hold the second write back behind the first, so accepted TCP connections get TCP_NODELAY. That way each answer leaves as soon as it is written.

The pty path also has a gap. The fake reads whatever the pty holds as soon as it is readable and only models the line's timing afterwards. A writer that runs ahead of 115200 baud therefore never fills a buffer or waits, as it would on real hardware. Before each read, the paced loop should sleep until line_in_free_, the point when the bytes already taken have crossed the line. Bytes written meanwhile stay in the pty's buffer and the writer blocks as it would on a real line. Related to this, stall() models firmware that has hung. Both serve loops stop reading for good and only poll for readability. When input is found waiting, they set stalled_input_ under mutex_ and notify. wait_for_stalled_input then lets a test confirm that the daemon kept writing into a dead line. One edge case: with no connection open, the fd is negative, and idle_stalled must pause instead of polling it. Once input has been noted, it stops polling and simply sleeps.

Tests need to know how far the daemon got into a write, and frame_count only counts complete frames. So every recv or read adds to bytes_taken_, and wait_for_bytes(n) waits for that count, with partial frames included. Both new waits take a timeout and return false when it runs out, following the pattern of wait_for_frames.

For tests, the daemon suite should loop many times over a SET with a known code (answered '>') and a SET with an unknown code (answered '!'), each followed by a GET of 108. Every GET must return its own payload, and the log must have no "Code mismatch" line. The existing AnswerSet row can then require that no 108-versus-200 mismatch is logged, instead of skipping the check. The stall and byte-count helpers should get tests of their own, probably ones where the daemon's writer blocks on a stalled or slow line and must still shut down. Those tests still need to be written against the daemon.